When the user logs out or switches account while the "my collected songs" page is still fetching its song list page by page, the later pages of the old user keep arriving and are added to the page. That leaves the old user's songs on a page that the logout had cleared, and further pages keep being requested. Once the login changes, the running fetch should stop adding songs and ask for no more pages.

Today MyCollectSongsPage::songs records the login generation and the collect source's userId in locals, and m_loginGeneration moves on at each login change. The guard built on that probably only keeps the old user's songs out of the database, which the existing test covers. The shared loop in BasePlaylistPage::doCircleGetAllListInfo does not know about logins. For each answer it only checks whether the page has been popped and whether the reply came back, so it keeps appending pages and requesting the next one. I'll add a virtual hook on the base class that the loop calls after each answer. It defaults to true, so other pages keep their current behaviour. When the hook says no, the loop drops the answer and returns false.

The locals inside the coroutine can't be reached from a const override, so the page stores the generation and user id of the running fetch in members. The check compares both against the current values. The generation alone misses nothing that moves it, but a user id that changed without a generation bump should also count as stale. The test holds page 2, fires a logout, and then releases page 2. It should show that the song count stays at zero, that only pages 1 and 2 were requested, and that the database is left untouched.